Opening a large project is slow, and most of the time goes into reading and parsing each reel's stored timeline file. Timeline parsing does more work per key lookup than it needs to. I want parsing a timeline from JSON to be cheaper while producing exactly the same data as today. That includes falling back to the older "watch_details" field when "subject_details" is empty, and keeping the existing default values for missing fields. Projects with many reels should open noticeably faster.

TimelineData::fromJson looks up every field with a plain string literal: "summary", "subject_details", the two durations, "segments", and the seven per-segment fields. A const char* probably binds to the QString overload of QJsonObject::value, so each lookup builds a temporary QString from UTF-8, which means an allocation and a decode. The per-segment lookups run once per segment per file, so that cost grows with every segment in a large project. The workspace loader is being changed to read timelines on several threads, but that only spreads the work out. Making each parse cheaper helps whether it runs on one thread or many.

Wrapping each key in QLatin1String lets the lookup compare against the ASCII key without building a QString. The stringOr helper already reads its keys this way, so this brings the rest of the timeline code into line with it. Every key is plain ASCII, so the Latin-1 view matches the current keys exactly. I'm keeping every key name, every toDouble default (0.0 for times, 1.0 for speed_factor), and the watch_details fallback for older files as they are. One line gets longer, so I'll wrap it.

fromJson will now run on worker threads when a project has 64 or more reels. It depends only on the object passed in and builds a local TimelineData, so I don't expect problems, but that is worth keeping in mind. A test should round-trip toJson and fromJson. It should check that a file with only watch_details still fills subject_details, and that a segment missing speed_factor comes back as 1.0.